A hard landing sometimes goes unnoticed. The crash check only looks at the sink rate and attitude left at the end of a frame. Within the half-step where the gear first reaches the ground, the gear springs can slow or even reverse a steep descent. An arrival far beyond the crash sink limit can then pass as a normal touchdown. The check should judge a landing by the sink rate the aircraft had when it reached the ground. That way a touchdown of that kind is reported as the crash it is.

Today crash_check returns early unless flt.onground is set. It then compares flt.vY against CRASH_SINK, and phi and the against the plane or helicopter attitude limit. update_flight runs set_a and integ_vx once per half-step. If a gear touches during one of those half-steps, the spring force acts inside that same integration. By the time crash_check runs, vY may already be near zero or positive. Whatever the touching half-step started with is lost.

I don't want to change the gear spring model or shrink the step, since either would alter ordinary landings. Instead I'll record the contact. Around each set_a/integ_vx call I'll save vY and onground beforehand. If the aircraft goes from airborne to grounded, I'll set contact_touched and keep the most negative pre-step vY in contact_sink. Taking the minimum handles a case where both half-steps touch, for example after a bounce between them. In crash_check, "touched" becomes onground or contact_touched. The sink used is the minimum of the current vY and, if touched, the recorded contact sink. Both globals are cleared on every call, including the early-return path, so a stale contact can't trigger a later frame. One edge case: the aircraft bounces back into the air within the frame. onground is then false, but the contact still counts as touched.

A test should put an aircraft on the runway with a descent well past CRASH_SINK and check that a crash is reported even when the springs leave vY non-negative by frame end. A gentle touchdown should still pass.